The chunked file copy routine tracks whether the kernel copy path was used with a flag, but that flag cannot change the outcome, so readers have to puzzle over a branch that never decides anything. It should be simplified so the fallback to buffered copying reads plainly, with identical behaviour.

In copy_fd the copy_file_range loop leaves in only three ways. It returns directly when the call reports zero bytes, meaning end of file. It breaks when errno is EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF or EPERM, and the flag `kernel` is set to false right before that break. Any other error goes to fail. So every time control reaches the `if (kernel) return;` after the loop, the flag is false, and the check is dead. I drop the variable, the assignment and the check, and let the break fall straight into the read/write buffer loop. A short comment at the break says that the rest of the data goes through the buffer.

One thing matters for correctness. A kernel copy can move some chunks and then fail with one of those errnos partway through. Since both descriptors are passed with null offsets, the file positions have probably already advanced, so the buffered loop picks up where the kernel left off. I still need to confirm that the hidden n > 0 branch continues the loop instead of breaking. A test should force the fallback, for example across filesystems or with a pipe, and check that the output matches byte for byte. It should also check that on_chunk still fires for every chunk.